The replay runner builds its end-of-run state as a hand-made JSON string, so any caller or test that wants to check a field has to parse text back. That text also silently drops control characters from cue names instead of escaping them. The runner reads custom level files with its own copy of parsing that the solver duplicates, and it reaches straight into the form's world and level-override members. I want the replay run to hand back its state as plain data. The command-line tool should still print the same JSON object, and level files should be read one way everywhere.

Today the replay runner ends by calling a local StateJson that streams the form's World into an ostringstream. It writes frame, game state, level, player, speed, lives, counters, the player block, the Content and Tile grids, and the played cues. The result lands in result.StateJson, and the tool's main only prints it. Cue names pass through a local JsonString that escapes quotes and backslashes but skips any byte below 0x20 outright, so such a name comes out altered rather than escaped. Formatting also lives in the library, so anything that wants the numbers has to go through text.

I'll split this. A small StateOf fills a ReplayState value: the frame count, the shell view from form.View() for game state, level, current player, speed and lives, then the world's counters, BookCell, ActorCount and Player, the two grids copied cell by cell up to MapCellCount, and waves.Played as the cues. RunReplay stores that in result.State when options.State is set, still after FormDestroy as before. The JSON writer moves into the command-line tool, which keeps the same key names and order so existing consumers see the same object. There, JsonString escapes control characters as \u sequences. PlayerDir goes through DirCode rather than an int conversion, since the direction is probably no longer a plain integer type. The solver's StateHash mixes Dir and PrevDir through DirCode for the same reason.

The map-file branch holds the second copy of the level-file parsing. It reads the text list, checks for at least MapCellCount lines, parses each as a whole number, and reports either "expected a level file of 192 lines" or "line N is not a whole number". PrepareStartWorld in the solver does the same thing. Both should call one shared ReadLevelFile that returns optional codes and fills an error string. The replay passes &result.Error and returns early on failure, so the reader must always set a message when it returns nothing, or the caller would get a silent empty error. Instead of assigning form.Levels.Override directly, both callers go through form.PlayLevelCodes. The won and lost checks read form.GameWorld().GameState once per frame into a local and no longer touch form.W.

I could keep StateJson in the library and add a parsed struct next to it. That would leave two views of the same state to keep in step, and the library would still decide output format for a tool. Returning data and formatting at the edge is simpler. It also lets tests compare fields directly.

Other callers need updating too. The tool's main prints StateJson(result.State). Tests that poke h.form.W or h.form.Levels move to harness accessors like W(), Players(), Levels() and LevelPlayable(). The solver's headless frame and input check probably move to shared world functions; that still needs a look so the behaviour stays the same.

Tests should pin down the following. The returned state matches the world after a short scripted run: frame count, counters, player cell and the grids. The tool's JSON keeps its keys and order. A cue name holding a control character comes out as a \u escape, and quotes and backslashes stay escaped. A short or non-numeric level file ends the replay early with a non-empty error naming the file, the same in the replay and in the solver.